The application's windows show no proper icon, and desktop environments cannot match its windows to its desktop entry. So the taskbar, the window switcher and the title bars show a generic placeholder. The running app should present its own icon and be recognized as the installed application.

Today runDisplay builds the QApplication, turns off quit-on-last-window-closed, and goes straight on to device and port setup. It never gives Qt a window icon or a desktop file name. Wayland compositors and most docks use the desktop file name to link windows to the .desktop entry and its icon. Without it, and without an application-wide icon, every window falls back to the default. I set the desktop file name to "org.vectrin.vectrin", which probably needs to match the installed .desktop file's basename. That still needs a check against the packaging.

For the icon, I build one QIcon and add every file found under the ":/icons" resource directory, so Qt can pick the best size for each place it is shown. Then I set it once on the application. The other option, setting an icon on each window, would miss windows created later. Listing the directory, instead of naming each size, means adding a new size only touches the resource file. One edge case: if ":/icons" is empty or missing from the resource file, the icon stays null and we are back to the placeholder. So the .qrc has to carry the PNGs under that prefix. A test should confirm that the application window icon is not null and offers more than one size.